When a portable or older copy of Talonix Vivezevad updates itself from the releases server, it should not rewrite the installed-programs entry in the registry if that entry belongs to an installation in another folder. Otherwise the "Apps & features" list shows a version that the real installation does not have. The wanted result is that an updating copy leaves a foreign entry's version untouched and writes a clear line to its log explaining that the entry points elsewhere. The existing update test should also prove this.

The packaged-companion update test already prepares an earlier installation in a scratch folder. It points the companion at the local update server, waits for it to exit with -1, and checks for "Web : Update installed successfully". The updater needs to compare the uninstall entry's InstallLocation under HKEY_CURRENT_USER\...\Uninstall\TalonixVivezevad with its own folder. It should bump DisplayVersion only when they match, and otherwise log "The installed-programs entry is for <location>, not this folder : its version is left as it is". That updater code still needs a look. Checking only whether the key exists is not enough, because a second copy in another folder would still rewrite an entry that belongs to someone else. The folder comparison is the real test of ownership.

Before starting the companion, I extend this test to build the foreign case myself. I clear the key with RegDeleteTreeW so leftovers from another test cannot interfere. Then I write InstallLocation as C:\Elsewhere\Talonix Vivezevad and DisplayVersion as "0.9", asserting that both RegSetKeyValueW calls return ERROR_SUCCESS. The REG_SZ sizes include the terminating null. After the update, I expect the exact log sentence with the elsewhere path. I also read DisplayVersion back through RegGetValueW with RRF_RT_REG_SZ into a 64-wchar buffer and require it to still be "0.9".

The test then deletes the key so the installer tests, which create their own entry, start clean. An edge case I leave for the updater is how the two folders are compared: case differences and a trailing backslash could make the same folder look different. This test only covers a clearly different path. The case where the entry points at this folder, and the version should be updated, is probably worth its own test later.